Several display and buffer handlers still carry generic or placeholder names, such as VScroll1_Change, Command1_Click, Show_button_Click, Display_button_Click and Erase_button_Click, that say nothing about the control they serve. Each handler should be named after the control it is wired to, so readers and tests can find it at a glance.

The header declares handlers whose names don't match the controls they serve. VScroll1_Change is wired to ui.pageScrollBar.onChange. Command1_Click is wired to ui.openDisplayButton. Show_button_Click and Display_button_Click are wired to showDataButton and displayButton, and Erase_button_Click to eraseBufferButton. Finding the handler for a control therefore means reading the wiring. I'll rename each to the control name followed by the event, the same pattern GoToAddress_Commit and BufferDisplay_DblClick already follow. Behaviour stays exactly as it is. Only identifiers change.

Every caller has to follow the new names. That covers the declarations here and the definitions. It covers the wiring in WireBufferHandlers, MoveViewTo's direct call to the scroll handler, menuDisplayCode_Click and menuEraseCode_Click, and the Display test that calls the show-data handler. The HiLow_button array gets the same treatment and becomes byteChoiceButtons in ChipAddressOf and ShownAddressOf. That member is declared elsewhere, so its declaration needs a look too. No new test is needed. The existing tests compiling and passing under the new names is the check.